When a worker thread cannot copy an item's folder into its own descriptor table, the file is reported as an "other error", while the calling thread would have read the same file without trouble. A scan's result should never depend on which thread examined a file. Instead, the calling thread should examine such an item itself. Separately, whether threads can have tables of their own is judged by a one-off probe that is cached, not by the handle the workers actually copy with. The two can disagree, so the decision should rest on that handle.

Today `OwnDescriptorTable::available()` runs a probe once and caches the answer. The probe opens a pidfd of the process on the shared table, tries one `pidfd_getfd`, and closes both. A worker then calls `enter()`, which runs `unshare(CLONE_FILES)` and opens a fresh pidfd inside its new table. In `openFile`, a missing handle, a failed copy or a failed `fstat` each become `ReadOnlyFile::refused(OpenFailure::otherError, ...)`. The file's detection then carries that failure. The calling thread, which opens through the folder directly, would have succeeded, so the same file can come out differently depending on which thread took it.

I want a failure to reach the folder to mean "this thread can't do it" rather than "this file failed". `openFile` should return `std::optional<ReadOnlyFile>`, with nothing in it when the copy or `fstat` fails. On the shared table it still forwards to `folder->openFile(name)` and always has a value, so real open failures such as `noSuchFile` keep flowing as before. On the worker side, the examiner has to turn an empty result into "no detection" and let the calling thread examine the item. In the CLI that means splitting the shared-thread `examine` from a worker examiner that returns an optional. The run loop then needs to hand the empty ones back. That hand-back path still needs a look to be sure nothing is dropped or examined twice.

For the handle, I would rather not keep a cached static probe next to a second pidfd opened after `unshare`. Either can be refused on its own, and the probe says nothing about the handle actually in use. Instead, a value object made on a thread of the shared table, before any worker moves, holds the pidfd. It tests one copy and drops the handle if the copy is refused, so `available()` reflects exactly that handle. Because each worker's table starts as a copy of the shared one, the handle sits there at the same number. `enter` can take ownership of that number in its own table, and the copy closes with the object. That needs the object to outlive all workers. It also explains why workers must move before the walk opens anything: whatever the shared table holds at that moment stays open in each copy.

Edge cases follow from that. `enter` must fail when the tables object is empty, when it is called twice, or when `unshare` fails, and the worker then simply uses the shared path. The `EBADF` branch for a missing handle goes away, because an entered table always has one. With `errno` no longer carried, `<cerrno>` and the "errno set" wording on `copyDescriptor` can go too.

The tests need a `const OwnTables` built on the test thread and passed to `Worker`, which hands it to `enter` inside the thread. The skip condition becomes "tables available and the worker actually entered", checked after the worker's first step. That covers both tests, so the second one no longer assumes a move that a filter may have refused. `firstBytes` takes the optional and reports an unreachable folder distinctly. `held->isOpen()` has to guard against an empty optional.

What the tests should pin down: after moving, each folder opened later is reachable and only its own files are. A file held open by the worker does not consume a number in the shared table. Without a table of its own, `openFile` always returns a value, and a missing name still reports `OpenFailure::noSuchFile` rather than an empty result.